With a large collection of around a hundred thousand entries, the editor's window stalls whenever the collection index finishes building or is replaced. Linking every stored address, and freeing the previous index, both happen on the window's thread. Each build also starts a fresh thread, so memory spreads and keeps growing. After the kept entries are handed over, the editor's next write copies its whole arrays. Swapping in a finished index should cost the window almost nothing, and memory should stay steady across rebuilds. Listeners that only care what is filed should not wake for every searchable change, and tests need a way to tell when background work has finished.

Today `run` creates a new QThread for every piece of work and deletes it once it has finished. The build's worker reads and folds the pages. Everything after that happens in `done` on the window's thread. `m_pages` is moved in, `m_holders` is cleared, and `link` walks every entry of every page. For each entry it calls `search::addressKey`, which makes a new string, and it appends to a QList per address. The old pages are freed right there by the move-assignment, and the old holders by `clear`. With a hundred thousand entries that is a string, a list node and a hash insert for each one on the GUI thread, plus freeing just as many. A new thread per build also gets its own allocator arena, so the index ends up spread over all of them.

I move the holder building into the worker, and `done` only swaps the finished containers in. To make linking cheap, the key becomes an `Address` that holds the entry's own QString, implicitly shared, and hashes a view with one trailing "/" chopped. That means no string is made per entry. The value becomes a `Holding` with an inline `first` page and a `more` list that is only used when an address repeats, so most entries allocate no list. `link` and `unlink` become free functions over a `Holders` so the worker can use them. `categoriesHolding` rebuilds the list from `first` and `more`, then sorts and uniques as before.

The worker cannot see edits made during the build. So for each page in `m_touched`, `done` unlinks the version the worker read, if it read one, and links the written one from `m_pages`. It applies renames and then swaps. The old containers now sit in `result`. I hand them to `discard`, which runs a job whose only purpose is to drop the last reference off the window's thread. That only works if nothing else still holds a reference. The work lambdas therefore reset their captured shared_ptrs at the end, and the pool job nulls `work` before it queues `done`. A stale generation no longer just returns; it discards too. Otherwise the whole stale result would be freed on the GUI thread.

The threads become a member QThreadPool with two threads, no expiry and low priority, so the same threads and arenas are reused. `done` is queued with `QMetaObject::invokeMethod(this, …)`, and the destructor waits on the pool first. `m_running` counts work whose `done` has not run yet, and `isIdle` exposes that for tests.

For `setKept`, the snapshot currently shares the editor's arrays, so the editor's next write detaches and copies them on the window's thread. Instead, the worker rebuilds its own lists from iterators. Those lists share only the string data, which leaves the editor's arrays unshared again. Old kept lists are swapped out and discarded as well.

I also split out `filedChanged`. It is emitted by the build's `done`, `setPage` and `setName`, but not by `setKept`. Listeners that mark filed entries or show holding categories probably need to move to it, and that still needs a look. Tests should pin down several cases: a page with the same address twice and across pages, with and without a trailing "/"; a page set while a build runs, which must win over the read one without leaving stale holders; a stale build that is dropped cleanly; and `isIdle` turning true once discards finish. The end-to-end search test with real modal boxes helps check that the window stays responsive.